Every object kind describes its project-file entry by building a full tree of plist values, and the encoder then walks that tree to write the text. For large projects this means allocating a whole intermediate tree for every object only to throw it away after writing. I want each object kind to describe its keys and values once, so that description can either be written straight into the file text or turned into the value tree that callers of plistKeyAndValue still get. Both paths must produce the same output, and the existing tree results must not change.

Right now an object such as PBXContainerItemProxy builds a PlistValue dictionary in plistKeyAndValue, setting "isa", references with comments, decimal numbers and optional texts, and then returns it paired with its commented key. In this file, convert turns an untyped PropertyList into a PlistValue through a switch over its type. Strings, integers, reals and Booleans become texts, arrays and dictionaries recurse, and dates and data become nothing. The encoder only sees the finished tree, so every entry pays for a tree it never keeps.

I'm adding a sink interface, PlistFields, with text, identifier, texts, identifiers, untyped and value calls, plus typed helpers such as flag, number and the IfPresent variants. Objects then implement plistFields and keyComment in place of building a tree. I could have kept the tree and just sped up the writer, but the tree is itself the cost. Keeping two hand-written descriptions per object, one for the tree and one for direct writing, would let them drift apart. One description with two consumers rules that out. Here, TreeFields consumes the description by setting each key on a PlistValue, so setting a key twice keeps its last value. PlistSerializable::plistKeyAndValue becomes a concrete method that runs plistFields into TreeFields and pairs the result with CommentedString(reference, keyComment()). Callers keep the same signature.

The scalar part of convert's switch moves out into a public untypedText, because the direct writer needs it too when it writes untyped values without a tree. convert becomes array, then dictionary, then untypedText, otherwise nullopt, which keeps dates and data dropped. untypedText needs a default branch now because it returns nullopt for arrays, dictionaries, dates and data. number formats with std::to_chars into a 24-byte buffer, which is enough for any uint64. identifiers skips null references, as the header documents, and the encoder's writer must skip them the same way. In the encoder, "isa" sorts first and the rest in Unicode order, and untyped dictionary entries that are dates or data are left out. That has to match what plistValue and the tree produce.

Every object kind's plistKeyAndValue override needs to become plistFields plus keyComment. Helpers such as referenceValue, decimalText and setIfPresent may be left with no callers, so that needs a look. A test should check, for each object kind, that text written straight from the fields is byte-identical to text written from the plistKeyAndValue tree. It should cover nested untyped dictionaries holding dates or data, null references in identifier lists, optional fields that are absent, and flags written as "1" or "0".